When the server refuses a login instead of failing to connect, the client has no tested behaviour for it. The user should see the server's own refusal text in a message box, should not end up logged in, and should get the login dialog again so they can retry or cancel. A regression test should pin this flow down against a real server that refuses logins.

The existing MainFrame tests cover the login flow only up to whether the frame connects once the login dialog ends with OK. Nothing exercises the case where the connection succeeds but the server answers with a refusal. I want a test that starts a CServerProcess with the "refuse-login" fault and points appconfig.xml's host at 127.0.0.1 and that server's port. It then starts the network and drives UM_LOGIN_FLOW with a stub m_runLoginDialog that returns IDOK the first time and IDCANCEL the second, so the loop ends. Counting dialog runs is the cleanest signal that the flow went back to the dialog, and cancelling the second time keeps the test from spinning.

The test should pin down three things. First, after a generous wait, the dialog has been shown exactly twice. Second, exactly one message box was raised, reading "提示:服务器暂停登录，请稍后再试", which is the server's text and not a generic client string. Third, m_bLoggedIn stays false. Before starting, it should wait until the frame's initial m_nLoginRuns reaches 1, so the startup run does not interfere. Teardown calls StopAppNetwork and ResetConfig, as the neighbouring test does. The refuse-login fault in the server, and the frame's handling of a refusal reply, probably still need checking or wiring elsewhere.